Demo recording captures everything that enters the program from outside, but game controllers are read directly from their devices on every tick. Their input never goes into a demo, so replaying a demo of controller-driven play diverges straight away. Controller state should be recorded and then replayed at the exact tick it happened, so that demos stay faithful for games played with a controller.

The demo machinery already has sync calls for data that comes from outside: DemoSyncBuffer, DemoSyncString, and the HTTP result reader. All of them use TakeSyncRecord, which takes the next record of a given code. That fits one-off events that playback asks for at the moment they happened. Controller polling is different, because a widget asks every tick. If it used TakeSyncRecord, playback could consume a record stamped for a later tick too early. So I want a separate helper, TakeDueRecord. It reads the header when needNextRecord is set, and it refuses when the bits left are fewer than kMinDemoRecordBits. It only takes the record if it is not a mouse record, has the right code, and nextEventTick equals updateCount. Anything else stays in place.

To keep the demo small, I record only changes. The new member polledInput holds the last state that was recorded or replayed. Recording writes a command only when the state differs from it. The length is written as one byte, so a state is capped at 255 bytes, and polledInput keeps the truncated copy. Playback updates polledInput when a record is due and otherwise hands back the state it already holds. A bad payload seeks to the end of the buffer, like the other readers do. The function returns false during playback so the caller leaves the real devices alone. The new DEMO_POLLED_INPUT code has to exist alongside the other demo codes, and widgets that poll controllers have to call this. Tests should check that a change at tick N replays exactly at N and holds until the next one, that an unchanged state writes nothing, and that an interleaved mouse record is not consumed.